Today the commissioning history often fails to say which transmitter a record belongs to. A read, write or zero correction only records a serial number if the operator happened to run Device Info first, so the start-up read is kept with no serial at all. Each of these operations should record the serial number of the transmitter it talks to, read just before the operation. A write or zero correction should also leave a trace as it starts, before anything on the device is changed.

Right now DeviceSession::ReadConfiguration, WriteConfiguration and ApplyZero talk to the transmitter with no serial-number step of their own. The only source is ReadSerialNumber, which goes with Device Info, so the history knows a serial only when that ran earlier. The report scene even sets the serial on the recorder by hand. My plan is to add a separate exchange, NameTransmitter, that calls ReadSerialNumber(0) and emits transmitterNamed with the result. It catches every exception and emits an empty value instead, so an unanswered query never blocks the operation that comes next. CmVycist, CmKonfigurace and CmKorekce will call it first inside the RequestScope, ahead of the try and, for the zero correction, ahead of its first box. A separate exchange is better than reading the serial inside each conversation because the conversations stay as they are. It is also the same request Device Info already sends.

For the started record, the first EEPROM write has to be caught from inside WriteConfiguration. The specificGravity callback runs right before it, so I'll wrap that callback: it stores the gravity, emits writeStarting with the configuration about to be written, then returns. In ApplyZero I'll emit zeroStarting with CorrectedOffset(readings) before calling the transmitter. That probably raises when there is no usable offset, just as the transmitter's own ApplyZero would, so no frame goes out in that case. Receivers of both signals must not throw. Tests should pin down the command sequence 7, 2, 8, 8, 1 for a write and a serial on every record without Device Info.